The display check currently reports a display as available whenever WAYLAND_DISPLAY is set, whether or not a compositor is actually behind it. As a result, on a machine with a stale or dead Wayland socket, or one whose compositor accepts the connection and then never responds, the program thinks it can open a window and then fails or hangs. The check should report a Wayland display only when a compositor really answers within a short time. A platform list that falls back to offscreen, such as "wayland;offscreen", should still count as available.

Right now the data for displayCheck expects displayAvailable to return true for a bare WAYLAND_DISPLAY of "wayland-0", with no platform forced and no DISPLAY set. That only works if the function treats the variable's presence as proof of a running compositor. The X11 rows already expect a real check: a DISPLAY of ":987" that nobody serves yields false. Wayland should be held to the same standard, and the test data needs to say so.

Checking only that the socket file exists, or that connect() succeeds, is not enough. A compositor that is wedged still has a listening socket, and the kernel completes the connection from the backlog without the server doing anything. So the check has to send a request and wait, with a time limit, for the compositor's reply. Anything less would accept exactly the hung case that leaves the program stuck. I also want QT_QPA_PLATFORM handled as Qt handles it, as a semicolon-separated list tried in order. Then "wayland;offscreen" with a dead socket falls through to offscreen and counts as available, while plain "wayland" with a dead socket does not.

For the tests I replace the old row with four. An unset platform with WAYLAND_DISPLAY pointing at a nonexistent absolute path should give false. Explicitly asking for wayland with that same path should give false. A "silent" socket should give false. The wayland-then-offscreen list should give true. For the silent case, the test binds and listens on a Unix socket inside a QTemporaryDir and never calls accept, so connections land in the backlog and get no answer. The row passes only if the probe times out rather than blocking, which also keeps the test from hanging. I use absolute paths in WAYLAND_DISPLAY so nothing depends on XDG_RUNTIME_DIR. That relies on the check resolving absolute paths as-is, which I still need to confirm in the implementation.

The listener is created before the environment is changed, so a failing QVERIFY there leaves the environment untouched. It is closed after the environment is restored. The test file needs the POSIX socket headers. One thing to keep an eye on is that the temporary path must fit in sun_path; qstrncpy would silently truncate a path that is too long.